When rows are read from a chunk of messages, the entries are collected long-form: one flat list of row, column, place, number, kind and text. A second pass then regroups them by column. Python receives these flat arrays plus a list of (column, end) runs and has to slice them apart itself. That costs an extra pass and extra copying on every chunk, and it makes the result awkward to use. I want each column's entries kept together as they are read. Python should get one item per column, carrying the column's index in the plan and its own rows, places, numbers, kinds and texts. Columns should come in the order of their first entry. The fuzz target must keep checking these guarantees.

Today `read_rows` writes into a `LongFormRows`, which holds parallel vectors `rows`, `columns`, `places`, `numbers` and `kinds`, plus `texts` for the text entries only. After reading, `group_by_column` reorders everything and returns `ColumnRun`s, each giving a column and the end of its span. The binding then packs eight things into the tuple it returns. I want to drop the regrouping step and the flat layout. Entries should go straight into a per-column store that `read_rows` fills as a `RowSink`. It is reset to the plan's column count and exposes `Column`s, each with an `index`, `rows`, `places`, `numbers`, `kinds` and `texts`. The binding then returns `(message rows, failed, columns)`, and the method's doc string has to say so.

The fuzz target is the part that needs real thought. It currently checks its invariants against the flat arrays: every row lies in `[0, total)`, every column is inside the plan, places are non-negative, rows never go backwards, each column and each place occurs once per row, the kind is 0, 1, 2 or 4, and there are no more entries than rows times columns. It then checks the grouping against a stable sort of the flat entries, ordered by each column's first appearance. Once entries are stored per column, the arrival order no longer exists anywhere to check against.

I could keep `LongFormRows` alive purely as a test reference. That would hold on to a type whose only remaining job is testing, and it would not check the new store directly. Instead I'll add a small `Recorder` sink to the fuzzer. It records each entry as a tuple of column, row, place, kind and text, keeping the text only for `ValueKind::kText`, and then forwards the call to the real column store. The per-row invariants run over the recorded sequence, which is exactly what the reader emitted. The grouping check compares the kept columns against the stable-sorted recording.

The edge cases live mostly in text alignment and in counts. Each column holds only its own texts, so the text cursor has to restart at every column. After walking a column, the number of texts consumed must equal `texts.size()`, which catches both missing and stray texts. Indexing should use `at()` and the expected position should be bounds-checked, so that a malformed store traps instead of reading past the end. The number of kept columns must equal the number of distinct columns recorded. The running position must finish at exactly the number of recorded entries, so nothing is lost or duplicated. The place set becomes `int32_t` to match the type of the place. An empty chunk should still pass, with zero columns and zero entries. The store must be reset before `read_rows` runs, just as the binding resets its thread-local instance.

Beyond the fuzzer, the binding's thread-local store now calls `reset(plan->columns().size())` where it used to call `clear()`, and the `group_by_column` call inside the unlocked scope goes away. The header comment and the method doc change to the three-item return. The Python caller that slices by runs probably needs rewriting to read per-column tuples instead. I still need to check where that caller lives.

What the test should pin down: within each column, entries stay in arrival order. Columns appear in the order of their first entry, and each column's `index` matches the column its entries were emitted for. Texts line up one-to-one with text-kind entries inside each column, and the total number of entries is preserved. The existing per-row invariants must keep holding for what the reader emits.